When a multi-day summary spans a period too long for the trend chart's 16-bit day count (roughly ninety years or more), the chart pops an "Overflow" error box every time it is drawn. That means on each series checkbox tick, each time-line change and each resize. The user is flooded with identical boxes. The overflow should be reported once each time the window is opened. After that the chart should quietly draw only its grid, whatever the user does with it.

Today Teken_Trendgrafiek computes the span between the first and last date with Dagen_Tussen. It also calls Dagen_Tussen again for each later date to place it on the x axis. Dagen_Tussen wraps its work in Vang under "#FF11-9", so every failure, such as a count beyond int16 or a code that is no date, shows a box. The chart is redrawn on every box tick and every resize, so one long period turns into a stream of boxes.

I'll split the date arithmetic into a function that throws its Fout instead of reporting it, Reken_Dagen_Tussen. Dagen_Tussen stays as Vang around it, so other callers keep their box. In the chart, a small lambda calls the throwing version and turns any Fout into nullopt. A missing span, or one that is not positive, already means "grid only". The per-date positions already fall back to 0. The lambda also keeps returning nullopt for codes that are not six characters long, which is what the old size check did.

I won't guard the chart with a "reported already" flag, because a flag would need state on the chart and would have to be reset. The single report then has to come from the window. After reading the day files, the window calls Dagen_Tussen on the first and last date when the period is not empty. Tests should pin down three things: Reken_Dagen_Tussen throws the same omschrijving that Dagen_Tussen reports; a hundred-year period shows exactly one "Overflow" box per opening; and the chart stays at its 10 grid lines with no further boxes through clicks, time-line switches and a resize.